The scroll bar control's Change handler does not follow the rules the other controls keep. It should run once when a drag is let go, not at each step of the drag. It should also run when a raised Min or lowered Max pulls the value along. Setting Max below Min must leave Min alone and allow a reversed range. A value set outside the range should raise a runtime error. Programs that react to Change depend on this behaviour.

The test file's opening comment says controls run their handlers when code sets a value, and only on a real change. The scroll bar needs its own version of that rule, and it is not tested yet. It is probably built on QAbstractSlider. If so, with tracking on, its value moves and reports at every slider position during a drag, where it should report once on release. An arrow click, done through triggerAction with SliderSingleStepAdd, should still report at once. Qt also handles bounds in its own way. Setting the maximum below the minimum drags the minimum down with it. That would break the rule that Min stays put when Max is set lower, and that the value may then sit anywhere from the new Max up to Min. I still need to check how the control wrapper routes value changes and range clamps today.

I want Change to fire from one place, whenever the value the program can read actually differs from the last value reported. That one source covers several cases: a setValue, the release of a drag, an arrow click, and a value clamped by setMin or setMax. If the handler hung off Qt's signals instead, a bound change could fire it twice, and a drag could fire it at every step. Setting the same value twice, or raising Max above the value, must stay silent.

The test should pin down each of these cases. Setting 5 twice fires once. setValue(201) against a Max of 200 throws rt::RuntimeError and fires nothing. setMin(7) pulls 5 up to 7, and setMin(0) leaves it there. A drag through 6, 7 and 8 reports only 8, on release. An arrow click gives 9. setMax(12) pulls 150 down to 12. setMax(-3) keeps min() at 0 and accepts -2 as a value. setMax(-1) then pulls that -2 to -1. The test ends by checking the whole sequence of reported values.